The chorus is one of the costlier effects per frame: for every frame of every render it works out the sine and cosine of its sweep from scratch, even though the sweep only advances by a fixed amount each frame. At high sample rates, or with many chorus instances in a song, this adds up. I want the chorus to cost noticeably less per frame while sounding the same: same rate, depth, delay, voices and stereo spread. Matching the old output to the last bit is not required.

Right now `Chorus` keeps `phase` in cycles. Each frame `render` turns it into an angle and calls `exactSin` and `exactCos`. It then advances `phase` by `s.phaseStep` and wraps it when it reaches 1.0. The per-voice sweeps already avoid extra trig calls: they shift the one sweep by each voice's offset using sin(α + φ) = sin α · cos φ + cos α · sin φ, with the offsets' sin and cos cached in `Settings`. That leaves two exact transcendental calls per frame as the main cost.

The same identity can advance the sweep itself. I'll keep the sweep as a point on the unit circle, `sweepSin` and `sweepCos`, starting at 0 and 1, which is the old phase of 0. `updateSettings` computes the sine and cosine of one frame's angle once. Each frame then rotates the point by that angle with four multiplies, which replaces both the wrap and the trig calls. I prefer this to a lookup table because it matches the offset scheme already in the code and needs no interpolation. A change of rate only replaces `stepSin` and `stepCos`, so the sweep carries on from where it is with no jump. The new state must be declared in the header, and `Settings` must hold the step pair in place of `phaseStep`.

Rounding makes the recurrence slowly drift in radius and angle compared with exact evaluation, so the output moves in its last bits. The studio song digest has to be updated to the new figure the test prints. A test should also render a long stretch at a fast rate and check that sin² + cos² of the sweep stays close to 1. While I'm in the hot path, `readBetween` can truncate instead of calling `std::floor`. That is only equal for delays of zero or more, which `shortest` probably guarantees through the clamp, but that is worth confirming.